The rule for the PC's display name is written out three times: once at startup, once when the settings screen opens, and once in the network advertising code. It means "use the saved name unless it is empty or only spaces, else the machine's default name." The copies could drift, so the window and what phones discover could show different names. There should be one shared definition that all of these places use. Also, the phone-link setup should no longer have to wire up how a starting session brings the window forward.

In `create_app`, `app->pc_name` is set by checking `settings.pc_name`. If it holds a value whose `trim_unicode_space` result is not empty, that value is used. Otherwise the code falls back to `link::default_pc_name()`. `open_settings` repeats the same check through a local `saved` reference. The dnssd advertiser keeps its own `effective_pc_name` for the name it registers and compares against in `advertise_if_renamed`. Three copies of one rule is how a name shown in the UI ends up different from the one announced on the network. The fix is to move the rule into a program-level `effective_pc_name` in its own header and call it from all three places.

I put it under `program` rather than keeping the dnssd version and calling it from the UI. The rule depends only on `program::Settings` and the default name. A program header fits both the UI and the advertiser without the UI depending on dnssd internals. Once the rule has moved, this file no longer needs `connection_code.h`. The settings screen drops its utf8 and connection_code includes. The advertiser loses its local copy and its utf8 include. Its remaining uses of `is_continuation_byte` and similar helpers need a look, to confirm nothing else relied on those includes. The `packaged.h` include I am adding also needs checking against its use in this file.

In `start_phone_link`, the config gets a `session.show_window` lambda that finds the repaint handle in `state.ui_context` and calls `show_and_raise()`. This reaches through shared state that the session can already see. It is probably better for the session code to raise the window through `ui_context` directly when a phone starts showing, so the callback goes away here. I need to confirm that the session side really does this. Otherwise dropping the lambda would stop the window from coming up when a session starts. I am also reflowing a few over-long lines (`update_clock_now`, the `save_status` exchange, the folder-name toast) to fit the line width. Behaviour stays the same.

For tests, the session test should install a counting repaint in `ui_context` and check that exactly one raise happens when a phone starts showing. That pins down that the raise no longer depends on a config hook. For the name rule, tests should cover three cases: an unset name, an all-whitespace name (including non-ASCII spaces), and a real name. The first two should give the default, and the real name should be returned unchanged. The advertiser's rename check should compare against this same result.